In the account-set conversion form (Tform_ztzh), the handlers behind the "transfer out", "transfer in" and convert buttons, and behind the two grid context-menu items, are wired straight to Qt signals. If one of these handlers throws, for example on a database failure, the exception leaves the handler through Qt's signal dispatch. Qt does not support that, and it can bring the whole application down. These failures should be contained and reported the same way as in the other module forms being brought in line, so the program keeps running.

Today the constructor uses plain connect to tie n1 and n2 (QAction::triggered) and the out, in and m_convert buttons (QPushButton::clicked) to BitBtn7Click, BitBtn8Click and BitBtn1Click. The file already includes common/failure.h and common/sql.h, so these handlers probably run SQL and may raise failures. Nothing sits between the signal and the handler to catch them, so an exception escapes into the event loop.

Other forms such as Tform_ztgl, Tform_bghs, Tform_user and Tform_bchp are switching their handler connections to platform::connectGuarded from platform/application.h. I will use the same helper here and include that header, so every form handles a failing handler the same way. I am not adding a try/catch inside each BitBtn*Click, which would repeat the same code in every handler. I still need to check exactly how connectGuarded reports what it catches.

Two connections stay as plain connect. The cancel button goes to QWidget::close, the same pattern the other forms keep. The customContextMenuRequested lambda only pops up the menu. Neither one runs the form's own logic. A test should make BitBtn1Click throw when triggered through m_convert and check that the application survives and the error is reported. It should also check that a normal click still calls each handler once, and that the bool argument from clicked or triggered is dropped correctly for these handlers, which take no arguments.